When a dBASE file holds whole records beyond the count its header gives, those records are silently ignored today. Nobody is told that data sits in the file unread. The wanted outcome is that the file can report how many such trailing records exist, with a clear message naming the table, so that checks and users hear of them.

The reader treats the header's record count as authoritative. record() finds a record by offset: the header length plus the index times the record length. Anything after headerLength + recordCount × recordLength is never reached. I keep that rule, because the header's count is what a table holds. What I add is a count of the whole records that fit in the remaining bytes of m_image, so callers such as Table and the check command can warn. If the file is shorter than the counted span, the difference is negative, so I clamp it at zero before dividing by recordLength. A partial trailing record does not count. A trailing end-of-file byte is shorter than a record, so it probably gives zero as well.

The message needs the singular and plural worded differently: "1 record … it is not read" against "%2 records … they are not read". A free function builds it from the table name and the count. Table::uncountedRecords simply forwards, once the table is active. Tests should pin down zero for an exact file and for a truncated one, the floor for a partial tail, a count for several appended records, and both message forms.